When a day's record is deleted, the temperature history table still lists that day until the page is shown again. This happens because the delete notification arrives while the record is still stored. The table should drop the deleted day right away, so the history never shows a reading that no longer exists.

Today onDeleteEntry ignores the date it receives and calls fillData(date). That refill walks every day of the month and keeps each day that calendar->containsEntry reports and whose temperature is not zero. The deletion signal fires before the record actually leaves the store, so the deleted day passes that check and stays listed. The existing comment admits this and treats a refill on the next showing as enough. Now that the Delete key can reach the day commands from the month view, the stale row is easier to notice.

I could defer the refill with a queued call until the store has changed. That depends on event-loop ordering, though, and I'd rather not rely on it. Instead I'll pass the deleted date into an overload, fillData(date, leaving), which skips that day. The public one-argument fillData forwards an invalid QDate, and an invalid date never equals a real day of the month, so the other callers behave as before. The header needs the private overload declared. A test should delete a day that has a temperature and check that the table loses that row straight away, while the other days stay listed.